When filling a later-format save, the tool accepts any item level for new extended (non-compact) items. A level of 0 or above what these saves can store gets through, and the save is probably written wrong. Such a fill should be refused with a plain reason before any stamp is taken and before the file changes. Catalogue-format saves should go on accepting any level.

Today TTableTypes::WhyNotMade looks only at the entry. If the entry has a row it asks brimfill::WhyNotMade; otherwise it says a catalogue entry is no type of these saves. ChooseTypes calls this before anything is written, but it never sees options.ItemLevel, so the level is not checked at the place that refuses early. I will give the interface's WhyNotMade a level parameter and keep the entry-only check under a new name, WhyNotOffered. TableChoice::RefuseEntry cares only about what the table offers, not the level, so it calls WhyNotOffered. The level check applies only when the row is not Compact: the value must lie between 1 and kMaxNewItemLevel. The catalogue override takes the level and ignores it. By the time the level is checked, WhyNotOffered has come back empty, so RowOf is non-null. The test should cover levels 0 and 100 on a later save. Each should give the exact message ending in "take 1 to 99; nothing was changed", stamp should still be 0, and the file should be unchanged.